The sample channel-database generator, the database consistency checker and the predefined satellite table have no automated tests. Nothing shows that two samples built with the same settings are byte-identical, that a fresh sample passes the checker, or that a full-size sample fills every table to capacity. Nothing shows the checker actually reports CRC, index, favourite-list and count errors. Nothing guards the satellite table's rows, values and exact-name lookup, which the Default action relies on. I want tests for all three, so that later changes to the record format or lookup code cannot break them unnoticed.

Three pieces have no coverage: `generateSample`, `checkDatabase` and the predefined satellite table behind `findPredefinedSatellite`. All three feed other features. Samples are convenient fixtures and demo data. The checker is what I trust after editing an image. The Default behaviour for satellites depends on sample and user satellite names matching table rows exactly. I am also reworking internals nearby, such as how favourite membership is filled from raw entries, so I want a broad guard built on realistic data, not only hand-made records.

For the generator I pin down three things. First, determinism: two databases generated with the same options must be byte-for-byte equal over `IMAGE_SIZE`. Second, a fresh sample must make `checkDatabase` return an empty list. Third, a small sample should still look plausible: more than 200 programs, with some radio beyond the TV part. The first option flag probably asks for a full-size sample, and then I assert exact counts: 200 satellites, 3000 transponders, 20000 programs, 15000 of them TV, 400 providers, and 399 entries in each of the `FAV_LISTS` favourite lists. Those numbers are the capacities the format has to survive, so they belong in the test. I also read the first sample satellite's name with `boundedName` and expect `findPredefinedSatellite` to find it, because that link is what lets Default work on samples.

For the checker, a clean sample is only half the story. A checker that always returns nothing would pass it. I corrupt one thing at a time and look for a message fragment: "CRC mismatch" after poking byte 700000, "program 3: transponder index 3000" after pointing a program past the last transponder, "radio program" after putting the last program into the TV part of list 0, "TV program count" after setting the TV count one above the program count, and "program count 65535 exceeds" after setting the program count to 65535. I search for substrings rather than compare whole lists. One corruption can set off more than one report, for example a CRC complaint alongside an index complaint, depending on whether the setters refresh the CRC. Between steps I restore the change, and call `updateCrc(0)` after the raw byte poke, so each check stands mostly on its own. The last two steps build on each other on purpose, since the count checks come at the end.

For the satellite table, the shape matters most: 153 rows, each `row` field equal to its index, and the last row named "Terrestrial" with east/west 'E'. Lookup must be exact. "astra 1E-2C" with a lower-case a must fail. "Insat3E-C" without its trailing space must fail, while "Insat3E-C " with it must succeed. That trailing space is real data, and someone "cleaning" the table would quietly break matching.

I spot-check values that cover different fields. Astra 1E-2C has position 192, positioner 2 and low LNB LO 9750. Insat3E-C has LO 5150 and tone 2. Bonum 1 has high LO 10600 and tone 2. Thor 2,3 is west. Intelsat10-02-C uses positioner 8. Together these catch column shifts in the table, not just a wrong row count.

No production code has to change for this. The tests only need to be registered with the test build next to the existing database model tests.